Background copy or rename operations can hang the file manager. A worker thread holds the plugin's call lock while it waits in the host's progress callback, and the host's main thread blocks trying to enter the plugin. Main-thread entries and timers should give up or retry instead of waiting forever.

Today TCommonARVPlugin guards every entry point, timer tick and clipboard copy with a plain std::recursive_mutex. Recursion covers a host callback that calls back in on the same thread. It does not cover the cross-thread case. When GetFile, PutFile or RenMovFile run on a worker thread and call ProgressProc, the host probably waits on its main thread. If that main thread is itself blocked on FLock in Barrier or the timer entry, neither side can move.

I am replacing the member with TPluginCallLock. It stays usable with lock_guard, so most call sites only change the template argument. It also knows the host thread, which InitW records, and whether some thread is waiting inside a callback. That callback state is marked with a TCallback scope around the progress calls. Barrier first calls LockForEntry and adopts the lock only on success. On refusal it returns the failure value after onFailure runs. The timer entry just returns and retries, because its deadline stays due. TThrowingPlugin needs the same member type. Tests should check two things: a main-thread entry fails, and does not block, while another thread sits in a callback; and same-thread reentry still succeeds.